In the built-in table, the `v_axis` entry sits on one overlong line. Its twin `h_axis` is wrapped within the line width. The entry should be laid out like `h_axis` so the table reads evenly and fits the project's formatting, with no change to any text users see.

Today `kBuiltins` lists each built-in as a name, an argument signature and a description. `h_axis` already breaks its description onto a continuation line. `v_axis` keeps all three strings on one line, which probably runs past the column limit the rest of the table respects. This is purely a layout problem: the strings themselves are right. I could shorten the description or the signature to make the line fit, but that would change what users read, so I only move the description onto its own line, indented like the `h_axis` entry. The same rewrapping pass touches long lines elsewhere, such as the `while expected` entry in the message table and a few hint strings, while the hints work lands.

Nothing about behaviour changes. The entry keeps its position, name, signature and description exactly as they are, so whatever prints or looks up this table sees the same data. No new test is needed. At most, the project's formatting check should pass for this table, and any existing test that lists the built-ins should still give the same output.